Nothing checks what the Vespra binary does when standard error cannot be written, either because it is full or because it is closed. The general.cfg echo goes there. The run should end at that first echo, before any generation, with status 2. Standard output should keep the banner and the func.cfg echo, and nothing else.

Right now the test runner can only redirect standard output. `run_with` sends descriptor 1 to /dev/full or closes it, and descriptor 2 always goes to its file. So no test can look at a failing standard error. The unit test for `Ga_cfg::read_config` pins the library side: a verbose read under a full stderr throws `Sys_error` for "standard error". What still needs pinning is the end-to-end behaviour of the binary. The failure report itself is written to the stream that just failed, so the exit status is the only signal left.

I want the test to cover both ways stderr can fail, full device and closed. In both it should expect status 2, stdout equal to the banner plus "dim = 3\n", and empty captured stderr. To do that I'll let the runner take a separate target for stderr. Standard output stays on its file. The func.cfg echo on stdout passing proves the run got that far before the general.cfg echo stopped it.